The test for the check menu entries also asserts that the main window stays enabled and that no status window is open after a check. Those are incidental details, not the behaviour under test, and they make the test brittle. It should only pin down how the catalogue marks and the list change.

Today `TheCheckEntriesMarkTheCatalogueAndRefillTheList` triggers `mnuCheck0` and `mnuCheck1` and compares `marks()` against the expected list. It then adds two extra checks: that `window->isEnabled()` holds and that `test::findWindow<frmStatus>()` returns null. After running every entry of the `mnuCheck1` submenu it checks that `runner.commands` has size 1, and then once more that the window is enabled. The enabled state and the absent status dialog say how a check is presented, not what it does to the catalogue. The name of the test promises only marks and a refilled list. So I drop those assertions, and the `checks/frmStatus.h` include goes with them, since that assertion is its only use here.

I keep the marks comparisons and the single-command count. They still cover the real behaviour. Loosening the assertions some other way, for example by tolerating the status window, would still tie the test to presentation. The same kind of trimming probably applies to similar incidental checks in other test files.